Reading a record's values and trailer today always copies the span of blocks into a private buffer, even when those bytes already sit in the document's read window. That extra copy costs time on every open and every export. The record should be able to read straight from the window when the bytes lie wholly in it. It must never read bytes after the window has been refilled or dropped.

The view's Peek hands out pointers into its read window, but they are only valid until the next call on the view. That forces CVekIntData to copy a span into m_span before it can read values across many calls. To borrow the window's bytes instead, a holder needs a cheap way to tell whether the window still holds what it peeked. I'll keep a counter, m_nGeneration, that Drop bumps and WindowGeneration exposes. I prefer this to having the view notify its borrowers: nothing has to be registered or unregistered, and a holder just compares one number before each use. Fill presumably drops or reallocates the window as well, so it needs a look to make sure every refill path bumps the counter, not only explicit Drop calls.

On the record's side, the span becomes a pointer and a length, m_pSpan and m_nSpan, plus the view and the generation it was taken under. Every place that reads the span has to check SpanCurrent and, when it is stale, take the span again or read without it. A span copied into m_span has no view and always counts as current. Tests should show that a trailer read in place matches a trailer read field by field, across all the row variants and cut lengths. They should also cover a read made after the window has moved.